DynamicsKnob's drag, wheel and double-click handlers each repeat the same steps: store the new value, notify onValueChange and repaint. A future tweak could easily reach one gesture and miss the others. Every user gesture should update, report and redraw through a single shared path, with no change in behaviour.

Today mouseDrag, mouseWheelMove and mouseDoubleClick each assign value, call onValueChange if it is set, and call repaint. The only difference is that double-click passes defaultValue instead of a computed v. I'll move that sequence into one private member that takes the new value, declare it in the header's private section, and have all three handlers call it. I'm keeping it private and naming it for user changes, because it always fires the callback. A programmatic setter, if there is one, probably should not do that, so I won't merge the two.

The guards stay where they are, since they differ on purpose. Drag only commits when the change exceeds 0.001. Wheel commits on any inequality. Double-click commits unconditionally, so it still reports even when the knob already sits at its default. A test should check that each gesture produces exactly one callback carrying the new value, and that a double-click at the default still fires.